The test code raises compiler warnings. Some integer arithmetic is done in int and only then widened to std::size_t. There is also an unused constant, a narrowing of a count into int, and a lambda that captures a structured binding. The tests should build warning-free so that real warnings stand out.

In SetEntry the index is computed as 3 * keyIndex, or 3 * keyIndex + 1, in int and then cast to std::size_t. That is the pattern a widening-after-multiplication warning flags, because the product could overflow in int before it is converted. The fix is to cast keyIndex first and multiply in size_t. I hold that value once as entry and add 1 and 2 to it, instead of repeating the cast three times. Indices 3k, 3k+1 and 3k+2 stay the same for any non-negative keyIndex, so the table contents do not change.

The same cleanup applies elsewhere. Addressed should sum address and length as size_t after its negativity checks. The macros buffer size should be computed as 128 * size_t. In the slider test, notes.count() goes into qsizetype. The count lambda gets an init-capture, since capturing a structured binding directly is rejected or warned about in some language modes. The unused kSlotA goes, and the split hex literals get joined. No new test is needed: the existing tests should pass unchanged, and the build should show no warnings.